The task list re-measures every task's name and title on each idle pass. That is wasted work, and it happens even when nothing has changed, for example at every cursor blink. The measuring should happen only when a text or the grid's font actually changes. A column the user narrows by hand must still widen back at the next pass. A title lengthened after the list was measured must still widen its column so every name and title shows whole.

Today updateTaskList sets each cell only when its text differs, which is good. But it then always calls WidenColumnsToTexts, and that measures every cell of every row with font metrics on every pass. The shared helper also seeds each column's width from its current width and resizes whenever the measured width differs. I want to split it into ColumnTextWidths, which measures starting from zero, and WidenColumnsTo, which only grows a column whose width is below the stored value. WidenColumnsToTexts then becomes a wrapper for its other callers, so they keep widening without ever shrinking. TaskList keeps the last widths and the font they were measured with. setCellText reports whether it changed anything, and a row-count change also counts as a change.

I re-measure when a cell changed, when the font differs from the one measured, or when no widths are stored yet. Otherwise I only reapply the cached widths, and that is cheap. The cheap reapply is what keeps the guarantee that a hand-narrowed column comes back. The existing test already asserts that every cell fits. I extend it to narrow column 2 to 40 and check that the next idle pass restores it. I also want it to lengthen B1_TytulZadania, sync the document to the GUI, run an idle pass, and confirm the cell text updated and still fits, which proves the cache is invalidated.